When a host attaches at every discovery but never answers PING, the client falls into a discovery loop at bus speed, flooding the bus, console and log file. Discovery should go out at most once per supervision period, while attaching and recovery still work.

Today ConnectFunc calls Timer1_Timer right away, probably on every attach, to re-check the link. If m_pongFlag is not set, Timer1_Timer clears the status and calls m_api.ConnectToSkype(). That broadcasts a discover, the host attaches again, ConnectFunc runs again, and there is still no PONG. So each attach triggers the next broadcast. I keep the immediate re-check, because it is what sends the first PING and heals quickly. What I limit is the broadcast. The handler records when a broadcast actually went out, and only when broadcastDiscover returns non-zero, so a failed one does not use up the period. Later requests within kSupervisionMs are skipped.

A pure elapsed-time check would be fragile. A regular timer tick can land just under 10000 ms after the last discovery and would then wrongly skip. So the regular tick marks a new period that always allows a discovery, while the attach path reuses the shared check. The constant moves to the handler so both places agree. A unit test should show that three attaches cause one discover and every status line still prints, and that a tick without PONG allows the second discover. A real-timer test with a no-PONG host should bound the discovers, PINGs, console lines and log size over 30 s, then recover once PONGs return.